The monitor command's `--json` output gives each attendance record's name, number, status, status number, terminal, time and verify mode, but not the record's log id. Without it, a consumer cannot tell two records apart or match them against the stored log. The JSON objects should also carry a `Logid` field, and the CLI tests should check for it. Separately, the tests' helper for running a command in the background until it is stopped exists only in this one test file. Other test suites that start long-running processes need it too, so it should be shared.

Right now this test file defines its own `Background` class in an anonymous namespace. It starts `TAVREL_CLI_PATH` with standard input tied to the null device and puts `--home <path>` in front of whatever arguments it is given. It collects stdout and stderr while waiting for a number of lines or a piece of error text, and `terminate()` sends SIGTERM, waits up to 20 seconds and returns the exit code, or -1 on timeout or abnormal exit. The destructor kills the process if it is still running. The monitor and schedule tests use it.

Nothing in this class is specific to the CLI apart from the executable path and the `--home` prefix. Other suites probably need the same "start it, read until N lines, send SIGTERM, check the exit code" pattern, so I want it in a shared header rather than copying it. Once shared, the helper should take the program path and the full argument list. The CLI tests then pass `--home` and the home path themselves. A small `cli()` function returning `QStringLiteral(TAVREL_CLI_PATH)` keeps the call sites short. I prefer this to a CLI-only subclass or a default program baked into the helper: those would tie the shared code back to this project's CLI macro, which other test targets may not define.

At each call site I need to make sure `--home` and the path still come before the subcommand, since the old class always prepended them. That affects the JSON monitor test (`monitor --terminal 1 --interval 1 --json`), the slow-poll monitor test (`monitor --terminal 2`) and the schedule test. The shared helper has to keep the current behaviour: null stdin, `waitForLines`, `waitForError`, `terminate`, `lines`, `err`, and kill-on-destruction. Those semantics, including the -1 result from `terminate()`, should be checked against the shared version. The old class also needed `<functional>`, `QDeadlineTimer` and `QProcess`. Whether those includes can now leave this file is something I still need to look at.

The second part is the JSON itself. The monitor's JSON serialisation, which lives elsewhere, needs a `Logid` field taken from the stored record. The test compares `object.keys()` against an exact list. `QJsonObject::keys()` returns keys in sorted order, and an upper-case `L` sorts before the lower-case keys, so `Logid` goes first in the expected list: `Logid`, `name`, `number`, `status`, `statusNumber`, `terminal`, `time`, `verifyMode`. I'm using exactly `Logid` as the name because it is what consumers will type, and the test pins the spelling and case.

On edge cases, the slow test still requires that at least one line arrives before the 400 slow records are all written. That shows the poll is still running when SIGTERM is sent, and the exit code should still be 0. The schedule test still looks for "next scheduled download: " on stderr, followed by the configured time and a newline. None of this should change when the helper moves. The comparison with the stored records after parsing also stays the same.

For the tests, the exact key list is what pins the new field. The existing checks on terminal, verify mode and status number stay as they are. It would be worth also checking that `Logid` matches the id stored for each record, if the surrounding comparison loop can get at it easily. For the helper, the three existing background tests passing against the shared version is the evidence that moving it kept its behaviour.